Two faults in the video tools need tests that pin them down. First, when a chart draws unbuffered and carries a magnifier, the recorded video runs about twice as long. The magnifier's own drawing of the chart beneath it gets captured as an extra frame, without the glass. Three drawings should give three frames, each matching what was on screen. Second, the player's form offers a delay of 0. With it, "Play" turns into "Stop" but no frame ever shows. A zero delay should play every frame as fast as the clock allows and then stop.

The recording path, as I understand it, writes a frame whenever the chart finishes a drawing. With buffered display off, the magnifier repaints the chart underneath itself to fill its glass, and that inner paint probably ends in the same hook the recorder listens to. The result is a second frame per real drawing, showing the chart without the glass. The player has a different problem: with a delay of 0 it presumably arms a timer with no interval, which never fires, so playback sits in the "playing" state forever. Neither fix is small, and each touches code outside this test file, so for now I want each fault pinned down as a test of the correct behaviour, kept disabled until its fix lands. That matches how the neighbouring banner, magnifier and sub-chart faults are being recorded.

For the magnifier case I reuse the fixture's RecordThree with buffered display switched off and a TMagnifyTool added. That needs the magnifier header in this file. I then open the file with TAviReader and expect FrameCount to be 3. The frame loop runs only to std::min(3, FrameCount), which needs <algorithm>. If the writer drops frames instead, that bound keeps DecodeFrame from being asked for frames that do not exist. Each frame I decode must equal the matching captured picture, checked with the same Difference helper as the plain three-frame test. With the current fault the count comes out too high and the compared frames drift off the screen pictures, so both checks say something useful.

For the zero delay I record three frames, point a TVideoPlayerTool at the file and call SetDelay(0). I count OnFrame calls, press Play and advance the bench clock by 100. After that I expect three frames delivered, and the chart's BackImage to have the recording's width of 400, proving a frame actually reached the picture. Playing should then be false, since a non-looping play has to stop once the frames run out.

I am not choosing how zero should be treated, whether as "every tick" or as a smallest interval. The test only pins down the outcome a user sees.